The save round-trip test demands that every key QSettings reads from the original file is still there after a save. That blocks saves from dropping keys with an empty name or an empty path part, which the mirror cannot address anyway. It also never checks that the saved file is still readable. The test should require that addressable keys survive and that a save never turns a cleanly parsing file into one QSettings reports an error on.

Today the round-trip helper writes the fuzzed content, collects `held` with `settingsKeys` (all keys QSettings sees), loads a `VIniSettings`, changes a value, calls `saveLocal`, and asserts that every held key reappears. That includes keys `isAddressable` rejects, which the mirror never loads. So the test forbids the save from discarding them, even where keeping them means writing text QSettings cannot parse. The contract I want is narrower: keep what the mirror can address, which is probably the mirror's own `keys` list in the test, and never leave a file unreadable. Nameless keys may be lost.

To check readability I need a parse status, but QSettings reports errors only on a fresh parse, not from a cached one. So I parse from a private file in a `QTemporaryDir` and compare `status()` against `NoError`. I take the original's cleanliness from the content before loading, so the cache does not hide anything. I assert the saved file parses cleanly only when the original did, because garbage input may already be broken. If the scratch write fails, the helper returns false. On the original that only drops the later check, but on the saved file it fails the assertion, so it can add a false failure. I still need to confirm that `readAll` and the includes exist in the test file.